The virtual HID devices read from a directory given by $TOLVABADGE_HIDSIM are taken at face value. Any directory is used, whoever owns it or can write to it. Any NAME.hid entry is read whole, whatever its kind or size. When change watching cannot be set up, the app just stops noticing plugs and unplugs, and nobody learns why. A directory that does not belong to the user, or that others can write to, should be refused with a stated reason. Oversized or odd descriptions should be ignored. A failed watch should report its cause instead of quietly falling back to nothing.

Today the virtual backend creates its own inotify instance in its constructor and watches the directory for creates, moves, close-writes and deletes. If inotify_add_watch fails, it closes the descriptor and sets inotify_ to -1; if inotify_init1 fails, inotify_ is already -1. WatchHidChanges then sees NotifyFd() < 0 and returns null, so the user gets no change notifications and no message about it. Scan calls opendir on the path and pulls every matching entry through an ifstream with no check on its owner, its kind or its length. The header already allows for this: "null when the backend cannot tell", with no way to say why.

I want the backend to stop owning a watch descriptor. It should name its directory through DeviceDir, and WatchHidChanges should build a TDirChangeWatch on the process's shared tb::TDirWatch. That watch hands its entry names and masks, plus an overflow flag, to DirChanges. The default DirChanges reports Changed only on overflow, so the virtual backend needs its own version that turns entry changes into notifications. THidChangeWatch gets a Take that asks the backend, with TakeNotifications kept as the default so the descriptor path works as before. Backends that do use a descriptor but cannot get their monitor report the reason through NotifyError, and WatchHidChanges raises it as tb::EOutOfResources. That fits the contract the header already promises. Going through the shared watch, rather than keeping a per-backend inotify, lets the process's message loop handle every directory one way.

For scanning, OpenTrustedDirectory checks the owner and permissions, and refusals go into problem_, exposed as Problem(). I clear problem_ on each Scan so a fixed directory stops reporting its old problem. The scan then reads the entries through fdopendir on that descriptor. If fdopendir fails, I have to close the descriptor myself and record strerror. Descriptions go through ReadTrustedFile relative to dirfd, capped at kMaxDescription of 64 KiB. Anything that is not a plain read is skipped, exactly like an unparsable one. The header should say all of this, including that socket connects no longer block and a device that does not accept simply fails to Open.

Tests should pin down several things. A directory writable by others yields no devices and a non-empty Problem. A description larger than 64 KiB, or a FIFO named NAME.hid, is not listed. A creation or deletion in the directory produces a change through the shared watch, and an overflow reports Changed. A backend without a monitor but with a NotifyError makes WatchHidChanges throw instead of returning null.